The capture run's settings and state still use names copied from the old form's widgets: the reader path is `le_fluxexe`, the log lines are `memo_flux`, starting and cancelling are `btn_StartFluxClick` and `btn_fluxCancelClick`, and the disk-naming fields are named after checkboxes and spin boxes. The same names show up in the command-line tool, the Qt page and the tests, where no such buttons exist, which makes that code hard to read. The public members should say what they mean. Behaviour, messages and the form's own widget names must not change.

Today `CaptureRun` exposes its inputs and outputs under widget names. `le_fluxexe`, `le_FluxOut`, `le_fluxConv` and `le_fluxOptions` hold texts. `chk_fluxA`, `chk_fluxLog` and `chk_FluxThenConvert` are the flags. `memo_flux` collects the log lines and `lb_fluxtime` the elapsed-time text. Starting is `btn_StartFluxClick(now)`, cancelling is `btn_fluxCancelClick()`, and `btn_fluxCancel_Tag` records a cancel. `DiskNaming` does the same with `chk_prefix`, `le_FluxDisknamePrefix`, `le_fluxDiskname`, `CheckBox3`, `se_stellen` and more. The logic no longer lives behind a form. It is driven by the Qt page, by `Configure` in the command-line tool, and by these tests, so every caller has to know which widget once held which value. `CheckBox3` and `se_stellen` say nothing at all.

I want names that describe the data. The members become `readerProgram`, `captureFolder`, `convertFolder`, `readerOptions`, `analyseImage`, `showLog`, `convertAfterwards`, `logLines` and `elapsed`. The actions become `Start` and `Cancel`, and the flag becomes `cancelFlag`. In `DiskNaming` the new names are `usePrefix`, `prefix`, `diskName`, `diskNameEnabled`, `usePostfix`, `postfix`, `countUp`, `counter`, `fillWithZeros` and `counterWidth`. Names that already read well stay as they are: `commandForm`, `logWait`, `optionsFolder`, `Browser`, and the `Running`, `Phase`, `Result`, `OnTick` and `OnProcessEnded` methods. `UpDown1_Position` and `UpDown1Click` also stay for now. They model the arrow control's step logic, and renaming them belongs to a separate pass.

I could keep the old names as aliases, or wrap the members in accessors. Either would leave two vocabularies in use, and nothing outside the project depends on these members. A plain rename across every user is simpler and leaves one set of names.

Several places have to change with it. In the Qt wrapper, `ControlsToCapture` and `NamingToControls` copy between widgets and members. There the widget names on `form` must stay, because they are the form's real controls; only the capture side changes. `ReaderOutput` appends to the log lines, and the postfix arrow handler reads and writes the postfix. `Configure` in the command-line tool sets the reader path, folder, options, flags and naming fields. Inside `CaptureRun`, `Start`, `OnStartFailed`, `Note` and `ConvertAfterwards` use the renamed fields, and so will the cancel path and whatever analyses the log. `ApplyCaptureSettings` and `StoreCaptureSettings` probably touch these fields too and still need a look. The `Settings` keys themselves, such as `fluxOptions` and `fluxCommandForm`, keep their names, so stored settings files still load.

Because this is a rename only, a missed spot will almost always fail to compile rather than misbehave. The risk is in swaps: assigning `captureFolder` where `convertFolder` was meant, or mixing up `showLog` and `analyseImage` in `BuildFluxCommand`. Both pairs have the same type, so the compiler won't catch a swap, and I'll check those calls by eye.

The tests keep every expectation and change only the member names. That includes the disk name moving from "001" to "002", the counter staying at 1 after a cancel or a failed start, the exact notice HTML and log texts, `cancelFlag` going from 1 back to 0 on the next `Start`, `ConvertAfterwards` following its flag, and `readerProgram` inside the not-found message. The settings round-trip test should still show the program path and command form carried into the run. If all of these pass unchanged, the rename did not alter behaviour.